The options window has several behaviours that no test checks. When focus lands on the window itself, it should pass on to the OK button. Each option box should show its tick exactly when that option is on, and drawing a box must not flip the option. After a system colour change, the window should rebuild its pens and brushes in the new colours, cut its corners again and stay topmost at the same place and size without showing. The title, which is a mail link, should show a hand cursor while everything else shows the arrow. The layered labels should draw transparently in their own colours. I want tests for all of these so later changes cannot break them unnoticed.

The fixture's `Draw` helper builds a `DRAWITEMSTRUCT` for an owner-drawn button, gets the control's DC with `GetDC`, sends `WM_DRAWITEM` to the window and releases the DC. That is fine for "does it not crash" checks, but it cannot tell me what was painted. The window under test is hidden, so reading pixels back from the control's own DC is not reliable. To check the tick I need the drawing to land somewhere I own.

So I split the helper. `Draw` keeps its current behaviour and signature: it gets the control's DC, passes it to a new `DrawInto(dc, control, state)` and releases it afterwards. `DrawInto` does the real work with whatever DC it is given. Existing callers stay unchanged, and the tick test can create a memory DC with a compatible bitmap the size of a box's client rect, draw each box into it, and read pixels with `GetPixel`. I prefer this to a second helper that duplicates the struct setup, and to capturing the screen, which would need the window to be visible.

In the tick test I walk every row up to `kOptionCount`, take the option id from the box's control id, and set it off and then on through `gSettings`. The pixel at (middle, middle), with middle being half the client height, should be `COLOR_BTNSHADOW` when on and `COLOR_BTNFACE` when off. That probably assumes the tick square sits at the left of the box. After each draw I also check that the setting is unchanged, because the paint path must not count as a press. All GDI objects are selected out and deleted at the end.

The colour-change test is the delicate one, because `SetSysColors` is system-wide. I change `COLOR_BTNSHADOW` and `COLOR_BTNFACE` to odd values. I clear the window region with `SetWindowRgn(..., nullptr)` so I can prove it gets set again. Then I send `WM_SETTINGCHANGE` and expect 0 back. I read the shadow brush and face pen from `gPlugin.Drawing` through `GetObjectA`, and I restore the old colours right away, before any assertion on what I read. A failing expectation therefore never leaves the desktop recoloured. After that I check the following. The brush and pen carry the changed colours. The region exists and excludes (1,1), so the corner is cut. `WS_EX_TOPMOST` is still set. The left and top are where they were. The size equals `kConfigWindowWidth` by `kConfigWindowBaseHeight` plus the small caption height. The window is still not visible.

For the cursor I send `WM_SETCURSOR` with `HTCLIENT` for each of several controls: title layer 0 expects the hand, and layers 1 and 2, the folder edit, a box and the window itself expect the arrow. I call `SetCursor(nullptr)` before each case so `GetCursor` reflects only what the handler set, and I expect the handler to return 1. The focus test is short: I put focus on the folder edit, then on the window, and expect the OK button to hold focus.

For `WM_CTLCOLORSTATIC` I preset the DC to an odd text colour and `OPAQUE`, so any change the handler makes is visible. The three title layers and each row's shadow and face labels should return the `NULL_BRUSH`, switch the DC to `TRANSPARENT` and set the expected system colour. The help text and folder label should get a real brush and keep `OPAQUE`. The pair list needs `<utility>`, which I include explicitly.